The calendar window has no ISO week numbers beside its grid. People want an optional week column, off by default and remembered between sessions. The window's helpers, such as key and wheel month stepping, should work through a narrow view of the grid rather than the whole window.

MonthSteps holds a Form1 reference and reaches into it directly. It parents itself on client(), filters events on focusableControls() and gridParts(), finds a day cell by searching Form1's public text1 array, and reads shownYear(), shownMonth() and showMonth(). The week column will need much the same access, plus a way to widen the window. Tying every helper to the concrete form makes each one hard to test in isolation. So I am giving Form1 a small abstract base, CalendarGrid, with dayCell(n) and clientArea(), and switching MonthSteps to hold CalendarGrid &m_grid.

The cell lookup becomes a loop over engine::cellCount that compares against dayCell. It must keep the old fallback: when dayKey declines a key, key(press) still gets it. Home and End must still do nothing when shownMonth() is 0. Form1 needs its overrides, and widenBy must resize the sub-window, so fitSubWindow has to release its fixed size first.

A test with a fake grid should pin down:
- arrow, Home and End moves,
- typing cells keeping Left and Right,
- wheel notches.